When I choose "Real", "Compensate" and "Best fit" together for the README's 8th-order Chebyshev multiple-feedback example, the standard parts are still fitted as if the op-amp were ideal. With the real op-amp, Unit 3, the highest-Q stage, then lands about 0.94 % low. The fit should be judged with the chosen op-amp, so that every stage meets the design's own fn and Q closely. Best fit also now works within part bounds. When the bounds leave a stage no fit, or cannot be used at all, the Build summary should say so in plain words rather than stay silent.

Today `chooseStandardValues` takes `aim.evaluate`, or falls back to `idealStage(design.topology)`, and hands it to `bestFitStage` for each stage. The existing BuildStudy test shows that compensation runs first and the chosen values come from the compensated design. The fitted candidates, though, are still judged against an ideal stage, or at least not in a way that matches what the op-amp rows report. The example's Unit 3 ends up 0.94 % low. That stage has the highest Q, so it is the most sensitive to op-amp gain-bandwidth.

The fix is to build one stage-fit request that carries the op-amp, its noise and a noise band. That request should be used only when rounding is BestFit and the bounds are usable. The other option is to keep passing an evaluator closure. But the request can also carry the part bounds and the fixed flags, and it keeps a single place to decide between fitting and keeping the nearest value. When the bounds are unusable, `boundsProblem` returns a sentence and the stage keeps each part's nearest value. When the bounds are usable but hold nothing close enough, the stage goes into `keptNearest`. `fitNoteText` turns either case into text: the bounds problem plus a note that the nearest values are kept, or the unit names joined with commas and "and", followed by "keep" or "keeps" and the bounds written out.

Other code has to move with this. Design files gain resistor and capacitor ranges per tab, and older files open with each tab's own defaults. The benchmarks pass `defaultBounds(topology)` into `FitAim`. BuildStudy needs a field for the note, and the summary has to include it.

In this test file I need two things pinned down. First, a study built through a shared helper for the README example must have four op-amp rows. For each stage, the standard row's fn and Q, divided by the design's own figures from `figuresOf(stageBiquad(...))`, must fall within 0.0025 of one. No stage may be in `keptNearest`, and the note must be empty. Second, a table of bound cases on a 4th-order Sallen-Key Chebyshev must cover default bounds with room (no note), resistors bounded to 1 Ω to 10 Ω (both units named and the bounds spelled out), and reversed capacitor bounds (the problem sentence plus the nearest-value note). The third range is left empty in each case.

Each case checks that the note matches exactly and that the summary contains it. For the empty case the containment check is trivially true, and the exact match on the note carries that case. The expected strings include Ω, µ and the exact wording, so they have to be copied from `fitNoteText` and `boundsText` carefully.